When the command line is wrong, the one-line Italian usage messages often don't say enough to fix it. An unknown command word is reported as a missing command, and the list of commands isn't given. A value that can't be converted, such as a non-number for `--seme`, yields "valore non valido: Could not convert" instead of naming the option. A value outside a fixed set or a small range doesn't show what is allowed. Each message should name the offending command or option and, where practical, list the accepted commands or values. The exit code stays 2.

Today `ItalianParseError` turns a CLI11 `ParseError` into a short Italian line. A `RequiredError` whose text mentions a subcommand becomes "manca il comando". Both `ConversionError` and `ValidationError` become "valore non valido: " followed by the text up to the first colon. For a validation error that prefix is the option name, which is fine. For a conversion error the text probably reads "Could not convert: --seme = x", so the prefix is the useless "Could not convert". Neither case says what would have been accepted. `RunCli` then passes the result straight to `ctx.UsageError`.

Missing and unknown commands look the same because CLI11 reports an unrecognised first word as the required subcommand being absent. I don't want to change how the parser is configured. Instead, after the error comes back as "manca il comando", I look at `args` myself. Starting after the program name, I take the first argument that doesn't begin with '-'. I skip the value that follows each global option taking one: `--cartella`, `--dizionario`, `--seme` and `--tempo-max`. If such a word exists it is the unknown command; otherwise the command really is missing. In both cases I append the command names, built from the `game` field of `pages.commands`, so the list can't drift from the registered pages. The word goes through `ShownArgument`, so an argument with escape sequences prints as a length rather than raw bytes. The list of value-taking options is hand-kept and needs updating if a global option is added.

For conversion errors I check for the "Could not convert: " prefix and keep what lies between it and " = ". If " = " is absent, `find` returns npos and the whole remainder is used, which is acceptable. Other conversion errors keep the old colon-based path.

For allowed values I parse the validator's wording, probably CLI11's `IsMember` and `Range` output. A " not in {" with a closing '}' gives the set, and I put a space after each comma. The search resumes at comma+2 so the inserted space isn't revisited. A " not in range low to high" gives "(da low a high)", but only when both bounds are short integers: at most six characters, only digits and '-'. A huge default range like the one on `--limite` is noise, so it yields nothing. Anything unrecognised also yields nothing, so unexpected wording degrades to the old message instead of a garbled one.

The alternative would be to attach Italian messages to each validator at definition time. That touches every option and still leaves CLI11's own conversion text. Parsing the message in one place keeps the change local, at the cost of depending on CLI11's exact phrasing. A test will catch it if that wording changes.

The test should compare the first stderr line exactly for each case. No arguments, and only `--seme 3`, both give "manca il comando" with the command list. "boh" gives an unknown command, including after `--cartella /tmp --seme 3`, and a control-character word shows as "(7 caratteri)". The value cases to pin are `--categoria 8` giving "(da 0 a 7)", the `--griglia`, `--bottone` and `trova` GIOCO sets, `--limite x` with no suffix, and `--seme x` naming only the option. Every case exits with 2.